Several source files in the framebuffer, JPEG/Tight decoding and decoder test code have lines that run past the project's column limit. They also put if/else bodies and loop bodies on the same line as their condition. A formatter run flags these lines, and reviewers have to scroll sideways to read them. The wanted result is that these files match the project's usual formatting: wrapped lines, statement bodies on their own lines, and no stray blank lines. Behaviour must not change at all.

In FramebufferImage, the part of Track that picks a QImage format is a chain of one-line `if (Is(l, ...)) wrap = ...;` statements. Each one sets wrap to Format_RGB32, Format_RGBX8888, Format_RGB16, Format_RGB555 or Format_Indexed8. In ImageFor, the line that computes the source pointer from bits_, stride_, left and bpp is too long. The per-pixel loop that writes PixelToRgb(fb.ReadPixel(src), layout_) into dst also sits on one long line. Nothing here is wrong in logic. It is only a layout problem, and the other files have the same problem in ReadPixel, FillRect, CopyRows, CopyRect, the Tight pixel helpers, the JpegStore constructor and the test helpers.

I want to do this as a pure reformat, the way clang-format with the project's style would produce it. I won't hand-tune each line or restructure the branches. For example, I won't swap the format chain for a lookup table, even though that is an obvious idea, because it would mix a behaviour-affecting refactor into a whitespace change. Each else-if keeps its condition and its assignment in the same order, on a new indented line. The order matters, because the first matching Is() wins and Indexed8 stays the fallback for 8 bits per pixel. In ImageFor the pointer arithmetic keeps the same casts and operand order. Only the line break moves.

No other change is needed beyond applying the same formatting everywhere the formatter complains, including the extra blank line after the jpeglib include in the test file. No test needs to change. The existing decoder and framebuffer tests should pass unchanged, which is exactly what shows the semantics are untouched. A second formatter run producing no further edits would confirm the style is now stable.